When the compressed-sound writer runs out of disk space, the caller is not reliably told. The writer writes its chunks into a file that the caller opened, and a failed chunk write, especially the final buffer's, does not always show up in that file's write-error state. A caller that checks its file after flushing can then believe a truncated sound file is complete. Every failed chunk write on a full disk, including the last buffer, should be recorded in the caller's file so the caller can report it. There should also be a full-disk test that covers this.

The full-disk tests in this table cover writers that open and own their output file. The compressed-sound writer works differently. A `CSFile` opened from a wave file is pointed at a `QELFile` the caller created, using `CSFileSetOutput`. The caller drives it with repeated `CSFilePut` calls until `chunkBytes` reaches zero, then flushes and closes its own file. So the only place a caller can learn of a failure is `writeError` on that `QELFile`. Each chunk write in the `CSFile` path, including whatever writes out the last partial buffer at the end, probably needs checking, to make sure the failure reaches that field rather than being dropped or kept only inside the `CSFile`. I prefer marking the caller's file over giving `CSFile` its own error status. The caller owns the file and already checks it for every other write, and a second status would be easy to ignore.

For the test, I first write the whole output with no disk pressure, to learn its size and confirm that `writeError` stays zero. Then, on the disk named by `VEXA_FULL_DISK`, I fill the disk with `FillTo` so that only a given amount stays free. I try three amounts: none, about half the output, and just under the whole output. The two nonzero amounts are rounded down to 4096-byte multiples. The last case matters most, because then only the final buffer's write fails, which is exactly the path most likely to be missed. In every case `writeError` should read 1 after `QELFileFlush`, so it probably works as a flag and not a count.

The input is a short 8-bit mono square wave built with the sound-file helpers, so the test needs those headers plus the headers for `CSFile` and `QELFile`. The put loop is capped at 200 iterations so that a writer that never finishes cannot hang the test. The test skips when no full-disk folder is configured, and it clears the disk afterwards.